The vCard writer and the import each keep their own text replace helper. The writer's copy edits in place, so values with many line breaks take time by the square of their length, and neither copy stops when asked to replace an empty string. One shared, linear replace that behaves the same everywhere is wanted.

Today there are two replace_all functions. The vCard writer's copy calls text.replace at each match and then steps past what it put in. That avoids rescanning, but every replace moves the rest of the string, which costs time by the square of the length. The copy in import_detail already builds the output in one pass. With an empty from, though, both copies never end: find keeps returning the same spot, so the loop makes no headway. I am moving the one-pass version into the shared string utilities, taking string_view arguments. I am adding an early return of the text unchanged when from is empty. Then I am deleting both local copies and the import header's declaration, so each caller uses the shared helper. The callers still need a check that they include the new header.

The tests should pin down the behaviour callers rely on. Matching goes left to right and does not overlap, so "aaa" with "aa" becomes "ba". Inserted text is never scanned again, so doubling quotes works. A lone \n or \r next to a \r\n is left alone when only \r\n is replaced. An empty from returns the input as it is. A long run of 100000 line breaks should finish quickly and give exactly 200000 characters.